Moving files to the Trash from a drive formatted NTFS, FAT or exFAT always fails once that drive already has a ".Trash-<uid>" folder. Such file systems report every folder as 0777 or 0755, and we refuse any drive Trash folder whose mode is not 0700, so on those drives nothing can be moved. A drive Trash folder should be accepted whenever it is a real folder owned by the user. When it is a link, not a folder, or another user's, the refusal should give the reason. Every failed move should also be written to the activity log, because the screens only report how many files moved.

Today `moveToTrash` first calls `refuseADriveTrashOthersMayEnter`. For an item on a file system other than the home folder's, that function works out which drive Trash GIO will pick. It makes "$topdir/.Trash/$uid" ahead of GIO when the shared ".Trash" qualifies. Otherwise it looks at "$topdir/.Trash-$uid" and refuses the move when that path is a directory owned by the effective user whose permission bits are not exactly 0700. In every other case it lets GIO go ahead: the path is missing, is a link, is not a folder, or belongs to someone else.

The mode test is the cause. A drive whose file system stores no modes is mounted with a fixed mask, so every folder on it reads as 0777 or 0755. The check then refuses every move on such a drive. Nothing can fix this from the user's side, because chmod has no effect there. Dropping the mode test removes the false refusals. Ownership is the test that still carries meaning on those drives. Only the user or root can create a folder owned by the user, and the mount sets the owner to the user anyway.

I am reversing the direction of the check rather than only deleting a condition. GIO itself declines a ".Trash-$uid" that is a link, not a directory, or not owned by the user, but its error gives no reason. So I will return early when the path does not exist, because GIO makes it with mode 0700. Otherwise I refuse, in order: a link, something that is not a folder, and a folder whose st_uid differs from geteuid(). Each refusal names the folder and says which of the three it is. The `statusOf(own, false)` call has to keep not following links, or the link test can never trigger. The function's name and its comment also need to describe ownership, not openness, along with the header's contract.

The second half of the job is visibility. Callers such as the removal flows count how many items moved and report only that number, so a refused or failed item disappears without a word. `refuse` is the path taken by every refusal I raise, so it should write "trash: could not move <item> to the Trash: <reason>" to `ActivityLog::shared()` before it throws. The GIO failure branch further down probably ought to go through the same function, and I need to check that it does. File names can hold line feeds, and GIO's messages repeat the name. Both strings therefore pass through a helper that writes every byte below 0x20, and 0x7F, as "\xNN", so one failure stays on one log line. Bytes of 0x80 and above pass through unchanged, since they are part of UTF-8 names.

The tests also need attention. GIO reads HOME and XDG_DATA_HOME once per process, and a forked child inherits what its parent read. Tests that set those variables with a scoped override therefore only work if nothing read them first. I will move the UI and model tests onto a shared helper for the test program's own desktop Trash, and have them ask it for the files and info folders instead of building "data/Trash/..." paths themselves.

Tests for this file should cover several cases: a ".Trash-$uid" owned by the user with mode 0755 or 0777 is accepted, and the item lands in its files folder. A symlink named ".Trash-$uid" is refused with the link reason, and a regular file with that name is refused with the not-a-folder reason. A missing one is made by GIO. A refusal writes exactly one log line, with a line feed in the name shown as "\x0A". A folder owned by another user needs root to set up, so that case probably stays a manual check.